The fake S3/STS service always starts with no objects and no assumable roles, so a test has to reach into the store by hand before it can exercise the S3 download path. It should be possible to preload roles and bucket objects from the estate description the fake cloud is built with. Malformed entries should be rejected with a clear error instead of being silently ignored.

Right now installS3Routes fetches the S3Store from cloud.state<S3Store>("s3") and wires up the STS and S3 routes. Whatever roles or objects a test needs have to be poked into that store after construction. The FakeCloud already takes an estate Value, so the natural step is to read an "s3" section from it. That section holds "roles" as a list of role ARN strings and "buckets" as a map from bucket to a map from key to body text. I'm adding a loadS3State(cloud, estate) function next to installS3Routes. It returns quietly when the estate isn't an object or has no "s3" key. It throws std::runtime_error, with a message naming the offending part, when the section is not an object, a role is not a string, a bucket is not an object, or a body is not a string. Missing "roles" or "buckets" default to empty.

The FakeCloud constructor probably needs to call this loader, and that still needs checking. The header comment should also describe the estate shape. For testing, I'd build a FakeCloud from an estate with one role and one object, and confirm that downloadS3Yaml fetches exactly that body through assume-role. The same test should check that a non-string role makes construction throw.